The Windows test host only loads the VST3 Sorvane. It should also run as a 32-bit Windows build that hosts the VST2 Sorvane.dll, so that the VST2 plug-in gets the same identity, parameter, state and render checks as the VST3. Today that build cannot choose a format correctly.

Today formatFor returns a VST3PluginFormat whenever the bundle path, with trailing slashes trimmed, ends in ".vst3". Otherwise it returns VSTPluginFormat if JUCE_PLUGINHOST_VST is set, or VST3PluginFormat if it is not. The ".vst3" branch always names juce::VST3PluginFormat. A 32-bit host built with only VST2 hosting enabled probably has no VST3 format class compiled in, so that branch has to be inside a JUCE_PLUGINHOST_VST3 guard. I keep the fallback order as it is rather than checking for ".dll". A build with VST2 enabled loads any non-".vst3" path as VST2. The VST3-only build still falls back to VST3. The comment on the fallback should say which Windows build loads which format.

A build with neither macro set would reach VST3PluginFormat in the fallback and fail to compile. That case is not a real configuration. Other code also has to change. The identity checks branch on the "VST" format name. Defaults are taken from a fresh instance, because VST2 hosting reports 0 as every default. The saved state also has to be unwrapped from the VST2 bank. Tests should pin down that the 32-bit build loads the .dll through VST2 and that the x86-64 build still loads the .vst3.